When a modal-dialog handler in our test support fails partway through, for example on a failed QVERIFY before it clicks a button, the dialog stays open. The code under test then blocks in it until the test's watchdog fires. A failing handler should instead fail fast and leave a clear warning.

ModalWatcher::poll finds the active modal widget and runs the next handler on it. It then bumps m_handled, clears m_busy, and stops the timer once every handler has run. It assumes the handler dismisses the dialog. A QVERIFY or QCOMPARE that fails inside the handler returns early, so the dialog is never closed and the exec() in the code under test keeps waiting. I'm about to turn the refused-connect test into a data-driven failedConnect with more rows, so more of these handlers will run, and a mismatch should surface at once rather than as a timeout.

After the handler returns, I'll check whether the same widget is still visible. I hold it in a QPointer, because a handler may delete the dialog and a raw pointer would dangle. If the widget is still visible, I log which handler left which class open. Then I call reject() when it is a QDialog, so exec() returns through the dialog's normal cancel path, or close() for any other widget. A test should check that a handler which returns without clicking leaves no hang and produces the warning.